The disabled-knob drawing test assumes the value arc is pure white. Once knob arcs take a theme colour chosen so they stay readable in both themes, that assumption breaks. The test should find the arc by the colour the theme actually gives it.

The test DisabledKnobShowsDimmedTicksAndNoArc renders a knob at the top of its range and counts white pixels to find the value arc. It expects more than 50 white pixels when the knob is enabled and none when it is disabled. That works only while the arc happens to be white. The drawing code now sets the arc colour from the slider's rotarySliderFillColourId, so it inherits from the look-and-feel, and the readability work probably moves that colour away from white in at least one theme. The white count would then fail even though the drawing is correct.

I'll read the arc colour from the test's theme through getLookAndFeel().findColour(rotarySliderFillColourId) and count pixels of that colour with zero tolerance. I considered widening the tolerance around white, but that would just mask the real colour and could match other white elements. The thresholds stay the same. The enabled knob at 10.0 should show more than 50 arc pixels, and the disabled one should show none, so the check still confirms that a disabled knob draws no arc. The tick-alpha comparison below it is unaffected.